When the emulator stops while an upload to Storage is still being written, the partial file stays in the storage "incoming" folder under the data path, and nothing ever cleans it up. Across restarts these leftovers pile up and waste disk space, and they can confuse anyone inspecting the data folder. On startup, the storage service should discard any such unfinished uploads, including hidden temporary files. Stored objects must be left untouched. While touching this code, the source should also follow the project's current formatting style, like the rest of the codebase.

Today `StorageService::initialize()` only makes sure that "storage/blobs" and "storage/incoming" exist under `m_context.dataPath`. If either `mkpath` fails, it returns an error string naming the folder. Otherwise it returns an empty string. The "incoming" folder is probably where an upload's body is staged before it becomes a blob. If the process dies in the middle of that, the file stays there. No code path ever revisits it, so every interrupted upload leaves debris behind for good.

Startup is the natural place to clear this out. At that point no request can be in flight, so anything already in "incoming" is by definition abandoned. Deleting it cannot race with a live upload. I still need to confirm that `initialize()` runs before routes start serving; it probably does, but I should check the startup sequence. A periodic sweep or an age-based cutoff would need timing rules and would risk removing a file that an upload is still writing. A one-time wipe at startup avoids both problems. The wipe has to come after the `mkpath` loop, so the folder is known to exist.

I'll build a `QDir` on the incoming path and remove every entry returned by `entryList(QDir::Files | QDir::Hidden)`. Including hidden files matters because temporary or staging files often start with a dot, and a plain `QDir::Files` listing would skip them. I limit the listing to files and leave directories alone, since uploads shouldn't create subdirectories there. A leftover that fails to delete is not worth refusing to start over, so I ignore the result of `remove` and `initialize()` keeps returning an empty string on success, as it does now. The "blobs" folder is left alone on purpose. Committed objects live there and are referenced by `storage_objects` rows. Blobs that no row refers to are a separate question from unfinished uploads.

The rest of this file, and several sibling files, need the project's current formatting applied. That means function braces on the same line as the signature, and empty constructor bodies collapsed to `{}`. Long expressions get rewrapped to a shorter column limit: the SQL literals in `find` and `upload`, the `objectNameProblem` conditions in `get`, `remove` and `parseDownloadUrl`, the `contentDisposition` entry, and the path building in `downloadUrl`. The include block also needs re-sorting so that `QUrlQuery` comes before `QUuid`. None of this changes behaviour. The discord link flow, the account store and the place search sources get the same treatment, so the whole tree reads consistently under one formatter configuration.

The edge cases are narrow. An empty "incoming" folder is a no-op. Symlinks listed as files get removed as links. If the data folder is shared by two running instances, which I don't expect to happen, a second instance starting up could delete the first one's in-progress upload. That is worth noting, but it doesn't seem to be a supported setup.

A test should set up a data path whose "incoming" folder holds an ordinary file and a dot-prefixed file, plus a file in "blobs". After `initialize()`, it should assert that the result is an empty string, that "incoming" exists and is empty, and that the blob file is still present. A second case should call `initialize()` on a fresh data path to confirm that both folders are still created and that cleaning an empty folder works.